Resuming a partial backup sizes its memory charge for the entry table from the whole journal file, counting the journal header and the embedded backup header as if they held records. This overcharges, so a continuation that should fit the memory budget exactly can be refused for lack of memory. The charge should count only the record area.

In BackupWriter::resume the table is charged against the budget before the journal is read. The bound is the file size from stat divided by JOURNAL_RECORD_SIZE, times CATALOG_ENTRY_SIZE. The journal begins with a journal header followed by the backup header it carries, so those bytes inflate the estimate. When a session that ran out of budget leaves a partial holding exactly as many entries as the budget allows, the inflated charge can exceed the budget, and the continue fails with ResumeRefusal::no_memory and STATUS_NOMEM even though the real table fits.

I keep the bound conservative but correct. I take the file size, or 0 if stat fails or the size is not positive. I subtract JOURNAL_HEADER_SIZE plus BACKUP_HEADER_SIZE, then divide by the record size. I guard the subtraction so a file no larger than the headers yields zero entries instead of wrapping around as unsigned. A test should fill a small budget through a backup that fails on memory, then continue it and check that the full entry count is restored. It should also check that other sessions are still limited while that table is held.